The DBF file tests check a header that claims more rows than the file holds at only three file lengths: exact, with trailing junk, and one cut mid-row. The truncation sweep, meanwhile, only uses a header whose count is true. So no test checks that every cut of a file with an inflated count either opens with exactly the whole rows present or is refused. I want one sweep that covers both at every length, including bytes past the end, so the reader's clamping is pinned everywhere.

Today there are two tests. `LyingRecordCountIsCutToWhatTheFileHolds` sets byte 4 of the written file to 100 and opens three variants: the file itself, the file plus "junk", and a cut at 289 + 2·92 + 50. It expects 3 rows for the first two and 2 for the cut. `EveryTruncationOpensOrFailsCleanly` cuts the honest file at every length below its size. It expects `kErrFormat` under 289 bytes and otherwise (n − 289) / 92 rows. The lying header is therefore only checked at three points, and the honest header is never checked with bytes past the end.

I'll fold the first test into the second rather than widen it. The sweep already walks every length. If I give it the inflated header and let it run over `good + "junk"` up to four bytes past the file's size, it covers whole-header refusal, partial rows, exact size, the trailing end byte and extra junk in one loop. The expected count becomes the whole rows present, capped at the 3 actually written: std::min<long>(3, (n − 289) / 92). That needs `<algorithm>`. Below 289 bytes the open must still fail with `kErrFormat`, whatever the header claims.

The edge cases to pin are the lengths between the last full row and the end, plus the trailing junk. There the count must not climb past 3, even though the header says 100 and the bytes are there. Exactly 289 bytes must open with zero rows. I make `good` mutable to patch byte 4, and make `r` const while I'm there. The comment above the test should state the rule, so a reader need not reverse it from the arithmetic.